If the settings file path holds a FIFO or a symlink to a device such as /dev/zero, loading settings hangs the program. A FIFO blocks the read until someone writes to it, and /dev/zero never ends. Such a path should be refused with a clear error, like a folder is, so the program starts with default settings and leaves the path alone.

Today IniFile::load rejects a folder and checks fi.size() against kMaxFileSize before it opens the file. It then calls f.readAll(). For a FIFO or a character device the size check means nothing: a device reports a size that passes, so readAll either blocks on the FIFO or grows without end on /dev/zero. I'll refuse anything that is not a regular file right after the folder check, using fi.isFile(). That check follows symlinks, so a link to /dev/zero fails it. I'll also replace readAll with a read of at most kMaxFileSize + 1 bytes and fail if that much comes back. Without that cap, a file that grows or is swapped out after the stat check could still flood memory.

The Failed comment in the header should list these cases. Callers report and leave the path alone, and the SettingsResult they return carries a new unusablePath flag. Tests should cover a FIFO and a link to /dev/zero. Both ReadSetupIni and WriteSetupIni must fail and set unusablePath, the read message must say "not a regular file", and the path must stay as it was: not turned into a regular file, and still a symlink in the device case.